Every line written to the console today pays for an extra system call that asks whether stdout is writable, even when stdout is a regular file or /dev/null that never blocks. A stalled reader must still cost the patience only once, and the console must never block longer than that. Writes to files, pipes and sockets should avoid the extra call.

Right now WriteConsole calls hosted::WriteWithin on STDOUT_FILENO, and that function polls before every chunk. The poll is what bounds a blocking descriptor. A regular file or a null device never needs it, though. A pipe only needs it once the pipe is full, but only if our writes to it fail with EAGAIN rather than block. I could set O_NONBLOCK on stdout with fcntl, but that flag lives on the open file description shared with the parent shell and the siblings, so it would change their writes too. Instead, hosted::PrepareBoundedWrites reopens a FIFO through /proc/self/fd and dup2s the new opening over the same number. Sockets get send with MSG_DONTWAIT. Anything else, terminals included, keeps asking first.

The console keeps the mode in consoleWrites and sets it once in OpenConsole, before any write can happen. It starts as AskFirst, so a write made before OpenConsole runs stays bounded. The stalled flag and the patience logic do not change. If /proc is missing or there is no descriptor to spare, the pipe falls back to AskFirst. A test should give stdout a pipe that nobody drains and check two things: a write returns within the patience, and the parent's end of the pipe stays blocking. It should also check that writes to a regular file succeed without polling.